Three rough edges in the season tools need fixing. Exporting a season report into a folder that already holds a page of the user's own, such as their own index.html, silently overwrites it. The program should ask first, and answering No should leave the file untouched. Files from an earlier report should still be replaced without fuss. A box score opened from a blank, unnamed sheet shows empty team names; it should call the teams Away and Home. Finally, a season with no folder, with no final game, or with only one team should show empty states everywhere without errors.

Right now `SeasonWindow::exportReport` takes the chosen folder and goes straight to `SeasonReport(...).write(folder)` under a busy cursor. The command-line `--html` path does the same. Neither looks at what the folder already holds. The report writes style.css, index.html, games.html, a page per team and a page per game. A user who points it at a folder holding their own index.html loses that page without warning. The box score has a related naming gap: `build` copies `names.team(side)` into each team's name. On a sheet whose teams are not named yet, that copy is blank, so the headline reads ", 0" for both sides.

Refusing any non-empty folder, or asking whenever index.html exists, would be simpler, but people re-export into the same folder after every game. Asking each time would train them to click Yes. I want to tell a report's own files from anyone else's. So every page and the stylesheet will carry a marker near the top: a generator meta tag in `HtmlPage`'s head, and the program's name in the stylesheet's opening comment. `SeasonReport` gets a list of the names it writes, built the same way `files()` names them. It also gets a check that opens each existing one and reads the first 1024 bytes for the marker. A file that has no marker, or that cannot be opened, counts as the user's. Under that rule an unreadable file prompts rather than being clobbered. Team pages are only listed for teams that `TeamSeason::find` resolves, which matches what gets written.

In the window, a non-empty result asks a yes/no question that names the folder and the first such file. No returns before anything is written. The report object is built once and reused for the write. The command line cannot ask, so it returns a one-line problem telling the user to pick an empty folder or an earlier report's folder. For the box score, a trimmed-empty team name falls back to `sideName(side)` from the scoresheet columns, which probably yields Away and Home. Those words then also head the pitching sections.

The tests have to pin each of these down. In the box-score test, I close the window opened from the sheet and flush deletes first, so `findChild<BoxScoreWindow *>` finds the new one. Then I start a new sheet and open its box score. Its headline should be exactly "Away 0, Home 0", and its text should contain "Home pitching".

For export, I make a folder with an index.html holding `<p>mine</p>` and set the folder answer to it. I queue a false answer and trigger the export. The prompter's question count must grow by exactly one, and the file must still read `<p>mine</p>`. The existing check that re-exporting writes three game pages and opens index.html stays as it is. That does not cover the no-question path for a report's own folder, since that export runs into a fresh folder.

Last, an `emptySeasons` test covers three folders. One is no folder at all, reached by clicking cmdSeason with an empty folder answer. One is a season whose only game is not final. One is a game where Owls play Owls with no date. For each, it walks every team in cboTeam, every tab, every leader board and every chart. Each chart needs a non-empty title, and each is grabbed to force painting. At the end, no problem message may have been shown. I am not yet sure all of these hold today. The test is what will tell me, and any empty state it trips gets fixed alongside.